The record I/O layer still exports a UnitFileName query, and the program itself does not seem to need it. It should be dropped from the public surface, and tests that depend on it should check the same behaviour through normal unit I/O, so the layer carries only what the program really uses.

UnitFileName returns "CON" for the console unit, the connected file's name for an open unit, and an empty string for an unknown unit. Probably nothing in the program calls it. Its remaining users seem to be tests: the Units tests check the name after a NEW open and after a blank name is filled from the prompt, and a FrontEnd test checks that unit 9 still names report.txt. Each of those checks needs a look when the function goes. I am removing the function itself and not keeping it as a test-only hook, since it exists only to let tests peek at internal state.

In the Units tests, the nearby checks already cover these cases. The file exists, it is empty, the CRLF record content is checked, and the prompt text is asserted. So the name assertions can simply go. The FrontEnd case is different: there the name check is the only evidence that the report keeps unit 9. It should become an observable check instead: write "still unit 9" to unit 9, close it, and expect report.txt to contain exactly that line ending in CRLF. The declaration in the header needs the same removal, which is worth confirming.